The setup-error screen, and replay file name parsing elsewhere, each split strings with their own small hand-written loop. I'd like these one-off splitters gone in favour of a common, well-tested routine, so there is less duplicated code to maintain. What users see must not change.

Today `showSetupError` passes `error.what()` through a local `splitLines` helper before handing the lines to `sessionScreens.msgScreen`. That helper starts with one empty string and adds a new one at every newline. So an empty message gives one empty line, a trailing newline gives a trailing empty line, and consecutive newlines keep empty lines in between. The replay folder code has an almost identical `splitAtDots`. Rather than share one helper between the two files, I'll use Boost's `split` with `is_any_of` in both places. Boost's string algorithms are a known routine, and I then drop both copies.

The behaviour has to stay the same. With token compression left off, Boost's split keeps empty tokens, and an empty input yields a single empty element. That matches the old helper. `error.what()` is a `const char*`, so I need to confirm it is accepted as the input range. A test should check that an empty message, a trailing newline and doubled newlines still split into the same lines as before.